Main-window controls and status fields are addressed by string names, such as "Text_Online" or "ProgressBar1", across the frame model, the main window and its module, and the end-to-end tests. A misspelled name compiles without complaint and quietly does nothing at runtime. The names should be checked at compile time so a typo fails the build instead of silently breaking a control.

Right now this module keeps file-local QString constants for the status fields it writes (Text_Online, Text_Option1, Text_Option2, Text_Anzeige, Text_Blinklicht, Command_Pause). It also looks up the trip progress bar with barWidget(QStringLiteral("ProgressBar1")). The frame model stores control and field state in string-keyed containers, and its change callbacks pass QString names, so nothing ties a name to a widget that actually exists. Form_Hauptfenster applies the initial state by walking the keys of its widget hashes. A name that is in the model but has no widget is therefore skipped without any sign.

I'm giving every control and every field an enumerator in enums Ctl and Fld, and making the model index plain arrays with them. I'm not keeping the strings and adding a validation pass, because only the compiler can catch a typo before the program runs.

In this module the constants become constexpr Fld values with the same local names, so their call sites probably don't need to change. The progress-bar lookup switches to Ctl::ProgressBar1. notifyControl/notifyField, the controlChanged/fieldChanged callbacks, runCommand, field() and barWidget all need overloads or signatures that take the enums. The main window should apply every entry in AllControls and AllFields, not just hash keys, so it must cope with entries that have no widget. The end-to-end tests should keep checking that the online status fields are filled and that commands like Command4 still run through the enum path. They also need a way to print a Fld in failure messages.